Modules that define several functions in a row currently have to call `Definitions::define` once per function, repeating the cursor and target each time. I want a single call to take several function records and define them in the order given, with behaviour unchanged, so generated module bodies get shorter.

Today `define` is a public static template over a single `const FunctionRecord& R`. It moves the cursor to `R.line` and builds the function from `Compiled<R>::made()`, with its defaults and annotations and the module name from `State`. It then stores the function under its name in `target`. A body that defines several functions one after another repeats the same call with the same `f` and `target`, changing only the template argument. I plan to move the single-record body into a private `define_one<R>` unchanged. The public `define` becomes variadic over `const FunctionRecord&... Rs` and runs a comma fold over `define_one<Rs>`.

A comma fold evaluates left to right, so the functions are made in the order listed, and each one moves the cursor to its own line first. Tracebacks and the namespace contents therefore match separate calls. If one definition throws PyErrorSet, the records before it have already been stored and the later ones are not run, which is the same as a series of single calls. An empty pack is accepted and does nothing. Existing one-record callers still compile, because a pack of one is valid.

Tests should check two things: that a multi-record `define` leaves every name in the target, and that an error raised partway through stops the later definitions.